The About box tells only the program folder. Once the program is installed, it no longer keeps its settings file and work table beside itself; it keeps them in the user's own folders. A user who wants to back up, inspect or reset the settings or the work table then has no way to find out where they are. The About box should also show the full path of the settings file and of the work-table folder, in the platform's native separators and selectable so it can be copied. The existing title, tagline, program folder and OK button stay.

Today TAboutForm is a fixed-size dialog of 281 by 229. Its group box holds the title, the tagline and Label1, which shows the program directory. FormActivate fills Label1 from ProgramDirSource whenever the dialog activates. The main form now gets its settings file and work-table folder from a paths object. For an installed program that object points into the user's folders, so the program folder no longer tells the user where their data is. That is the gap I want to close, and the About box is the natural place, since it already names the program folder.

I follow the pattern the form already uses. TTabuloForms wires a source function into the dialog, and the dialog reads it in FormActivate. So I add a second source that returns a pair: the settings file and the work-table folder. I pass main->Paths.SettingsFile and main->DatabaseDir, and reading them lazily picks up whatever the main form ended up with. The dialog stays ignorant of the main form, the same way it is for the program directory. I also considered handing over the whole paths object. I reject it because the dialog needs only two strings, and DatabaseDir is what the main form actually uses. I pass both strings through QDir::toNativeSeparators, because the paths may come from Qt with forward slashes. If no source is set, the new labels simply stay empty, while Label1 keeps its "Platzhalter" text.

Layout is absolute geometry, so everything below the group box has to move. Under Label1, which keeps its 40-pixel, two-line slot for a long path, I place two bold headings with a word-wrapping, selectable path label beneath each. Two small lambdas build them so the four labels stay consistent. The group box grows to 273, the OK button moves to 289, and the form becomes 281 by 325. One edge case is a very long user-folder path. The path labels are 30 pixels high, roughly two lines, so a deeply nested home folder could get clipped. The text is still selectable, but it is worth checking on a long profile path.

The header needs the new members Label6 to Label9, the setter, and <utility> for std::pair. A test should open the About dialog with a known source and check that Label7 and Label9 show the two paths with native separators. It should also check that with no source set, the dialog still activates and Label1 still shows the program directory. A quick visual check should confirm nothing overlaps and the OK button sits inside the form.